The table window test fixture has its own private helper for pumping Qt events until a condition holds or a timeout passes. Other UI tests need the same wait. Keeping separate copies invites drift, so the wait should live in one shared place that every test can include.

Right now TableWindowTest has a static WaitFor. It takes a std::function<bool()> and a timeout, 30000 ms by default. It starts a QElapsedTimer, calls QTest::qWait(5) until the predicate holds, and returns false once the elapsed time passes the limit. The HistoryWindowTest subclass inherits it and calls it in many places, once with a 5000 ms timeout for the replay step. That coupling is the problem. Any test that wants to wait has to derive from this fixture or copy the loop.

I'll move the loop into a standalone WaitUntil in a shared header, wait_until.h. It keeps the same signature and meaning: the same default, the optional timeout, and a bool result for ASSERT_TRUE. This fixture then drops the QElapsedTimer and <functional> includes, and each WaitFor caller switches to WaitUntil. A free function is better than a shared base class because it works in any test. The existing history tests, which use both the default and the explicit 5000 ms timeout, should pass unchanged.